The test suite doesn't build or run on Windows. The atomic-write test changes a file's mode with POSIX chmod and then checks its permission bits through stat. Windows has no such permission bits. The test should still check the replacement and that no temporary file is left behind, on every platform.

Right now the AtomicWrite test sets the file to 0640 with ::chmod, calls writeFileAtomically, reads the content back, and checks st_mode & 0777 against 0640. At the end it counts the entries in the folder to make sure no temporary file is left. On Windows, chmod and mode bits don't carry that meaning, so the permission part can't hold there. The other test files are being fenced the same way, with POSIX-only cases and headers wrapped in _WIN32 guards.

I'll wrap the chmod call, and separately the stat block, in #ifndef _WIN32. I'm not removing them, because on POSIX, keeping the permissions is real behaviour worth pinning. The content check and the directory count stay unconditional. Whatever Windows keeps across the replace (file attributes) probably belongs in a separate system-files test, so I'll leave a short comment pointing there. I still need to check that this file's sys/stat.h include is available, or guarded, on Windows.